Two benchmark programs each carry their own copy of the code that locates Lumetra.mpl in the program folder, routes sound to a dummy driver and reports a missing plug-in. I want this logic in one place, so the benchmarks cannot drift apart in how they load the player or how they fail when it is absent.

Today the startup benchmark and the navigation benchmark both repeat the same steps in main. Each sets SDL_AUDIODRIVER to "dummy", builds a PlayerLibraryList, calls FindByName with kLumetraLibraryName, prints "Lumetra.mpl not found in the program folder" to stderr on a negative index and returns 1. This shared benchmark header already holds helpers they both use, such as CQuietWindow and Seconds, so it is the natural home for one inline helper. The helper takes the caller's list and returns a pointer to the entry, or null when the plug-in is missing. The header then needs cstdio, cstdlib and the loader header.

The caller has to own the PlayerLibraryList, because the returned pointer refers into it. A function that built and returned the list itself would have to deal with ownership, which is more than this needs. Since the helper only returns null, each main keeps its own "return 1" and nothing changes at the call site beyond a few lines. The environment variable must be set before anything starts SDL audio. It still is, because both mains call the helper before loading the library. To check the change, run a benchmark with the plug-in missing from the folder: it should print the same message and exit with status 1, as it does now.